While facts are loading, the loading thread fills the arena and maps a fresh block whenever the current one runs out. The first touch of each new block is slow. The kernel has to clear every page, and on a virtual machine the host may first have to supply the memory. The loading thread pays all of this cost itself. Meanwhile the read-ahead thread often sits idle, waiting for slots to free up or for the next run. We want that idle time to absorb the first-touch cost, so loading is not held up by page faults. Arena contents must stay correct, and nothing may leak at shutdown.

At present newBlock computes the mapping size with roundToHuge(header + payload), calls hugeMap, and links the new block onto g_arenaHeadP. Every page of that block is first touched by the arena's own thread, which is the thread doing the loading. The read-ahead reader in CFactReadAhead has nothing to do while it waits, because sleepUntil just sleeps. The cost can therefore be moved onto the reader if the reader maps and touches blocks in advance and the arena picks them up.

I plan to keep a small fixed set of atomic slots (kSpareBlocks, three) that hold only standard-sized mappings (kHeader + kBlockSize). A pointer passes from one thread to the other through a single atomic exchange. The preparer publishes a block with a release store into an empty slot, and the taker claims it with an acquire exchange to nullptr. Each block is therefore handed out exactly once, and the pages written before the store are visible to the taker. A mutex or a queue would put a lock on the arena's allocation path, and the fixed slots avoid that. Oversized blocks still go straight to hugeMap, since a spare would not match their size. When hugeMap fails in the preparer, it simply returns false and leaves newBlock to report outofmemory through its usual path. The preparer touches one byte in every 4096, which assumes pages of at least that size. The design also assumes a single preparer. With two preparers, both could see the same empty slot and one block would be overwritten and leaked.

The reader needs an idleUntil that prepares spares while any are wanted and otherwise waits in 2 ms spells. Short spells let it notice when a spare has been taken. The destructor must call arena_drop_spares after joining the thread, so any untaken spares are unmapped. The test should allocate a large number of objects while a preparer runs, check that every object keeps its own contents, then drop the spares and confirm that allocation still works.